When a down-ordered grid page is found through learnt page starts stored the other way round, the reader gets back a costly statement. It re-sorts the reversed slice inside a derived table only to restore the page's order. The direct page path can already hand back such a slice last row first and let the reader turn it. The seek path should do the same, so these pages avoid the extra sort.

Today `Reescribir` passes `vuelta` to `PaginaDirecta` on its fallbacks, but it calls `Buscar` without it. `Buscar` in turn calls `PaginaDesdeAlReves` when `m.alReves` holds. That builds the reversed slice with LIMIT and OFFSET, then wraps it in a `SELECT rowid FROM (...) ORDER BY` over the page's own order, listing the sort columns so the outer sort can see them. The reader never learns that it could turn the rows itself. I thread `bool* vuelta` from `Reescribir` through `Buscar` into `PaginaDesdeAlReves`. There, given the pointer, it sets `*alReves = true` and returns the plain reversed slice by id, selecting only `rowid`. This matches how `PaginaDirecta` reports a reversal. The pointer defaults to null, so other callers keep the sorted form. I prefer a pointer over always reversing because only `Reescribir`'s caller is known to honour the flag.

The forward branch, `PaginaDesde`, never touches `vuelta`. It probably relies on the caller starting with it false, which is worth checking. The header comments for `Buscar` and `PaginaDesdeAlReves` need to describe the flag. A test should take a descending-order page over starts learnt reversed. It should check that `vuelta` ends up true and that the rows come back last row first, so that turning them gives the same page as the old statement. It should also check that paging forward leaves `vuelta` untouched.